Asking the factory for an XMSS engine currently throws "In qquorvex::get_xmss(), no XMSS engine in this build", even though XMSS records exist. XMSS should be a fully supported public-key kind. That means the factory returns a working engine, and vector generation, device runs and the fuzz seeds handle XMSS streams the way they already handle LMS.

Today qquorvex::get_xmss ignores its arguments and calls a local helper, not_built. The helper throws a runtime_error that names the member and the kind. XMSS is the only kind in this file still wired to that helper. The test KindsNotInTheBuildAreRefusedByName exists only to check that message. I will make get_xmss build a qxmss from the rand and record, matching get_lms, and include qxmss.h. Once XMSS is supported, nothing calls not_built, so the helper and its anonymous namespace go away. The refusal test goes too, because its only row no longer throws.

Some places outside this file also need to change. The genvec drawing switch has to stop treating XMSS as unbuilt and dispatch to its drawer. The public-key kind table and the interface kind table each need an XMSS row. The interface signs with sign_nist for qxmss, a one-layer step. XMSS signing reports success along with a site, which is probably in the status bits above 23. Because of that, the producer's check should look only at the error byte, bits 23..16. A receiving stream should expect status 0 when signing succeeded. The build test should add an xmss case to EveryBuiltKindFromItsRecord, confirming that get_xmss returns a qxmss engine attached to the given record.